In the figures list, keyboard focus is hard to see on a selected row: the style's focus frame almost disappears against the highlight. The focused cell should be clearly outlined whether or not its row is selected, so keyboard users can tell where they are.

FiguresDelegate::paint currently builds a QStyleOptionFocusRect when the item has focus. It sets the frame's background colour to Highlight on a selected row and Window otherwise, then asks the style to draw PE_FrameFocusRect. Many styles draw that primitive as a faint or dotted line derived from the background, so on a selected row it blends into the highlight and is nearly invisible. Adding State_KeyboardFocusChange does not help, because the style still picks the colours.

Instead of relying on the style, I'll draw the frame myself. I'll use a 2-pixel pen with no brush, inset by one pixel so the frame stays inside opt.rect. The colour is HighlightedText on a selected row and Highlight otherwise, taken from the same palette group, so it contrasts in both cases and follows the theme. I'll wrap the drawing in save and restore so the pen and brush don't leak. A check should confirm the frame stays visible on selected and unselected rows, in the active and inactive groups, and in light and dark palettes.